The code mixes two conventions for fixed-width integers: the standard int16_t/uint32_t/std::int32_t types and Qt's own. Page counts and page-range variables used with the printing API should all use one convention, Qt's types, so the printing code, its tests and the benchmark read consistently.

In this preview-window test, the page passed to printer.DrawPreviewPage and the total page count declared in the print-button test are both plain int16_t. The printing layer's own signatures, such as zcDocument::Pages, are being moved to qint16. So these locals should follow and become qint16, matching what the API declares. On Qt's supported platforms qint16 is probably the same 16-bit signed type. If so, nothing about overload resolution or reference binding changes, which matters because page is passed as a modifiable argument and an exact type match keeps that binding clean.

The same replacement has to be made everywhere: the other printing tests, the layout benchmark, and the file-location header. That header should swap the cstdint include for QtGlobal. No new test is needed. The existing preview and print tests already pin the behaviour, as long as they still compile and pass with no change in results.